Building a transaction index from the caller's arrays is fragile today. Ranking reads each caller row more than once, and a pass that must see the same values twice can disagree with itself if the arrays are not stable. The pair path also walks every item id a second time just to range-check it. The index build should read each caller value exactly once. It should also be able to reject, on request, the first item id that is out of range.

Today build_with_cap takes std::span views of caller memory. rank_rows is handed lambdas that index txn_ids and item_ids directly, and it passes over each key twice. If the caller's memory changes between those reads, the two passes can disagree. classic_compute_pairs builds the index and then loops over item_ids again, widening each id as a signed value and panicking on the first one at or above n_items. That is yet another read of caller data. I'll take CallerArray parameters instead and copy the rows once through read_rows into an InputRows. Ranking then works on that copy, and I free each column as soon as its ranking is done. The range check moves into that same read as an optional check_below, defaulted to nullopt so other callers are untouched. It keeps the same semantics: the id is widened signed, and the first bad row in row order is reported. Weights are also read through load, and only for slots whose id is below the array's size. Unweighted slots stay 0.0.

The pipeline input and the pair entry point switch to CallerArray too. Tests should pin down a few things. A negative id or an id equal to n_items must panic on the first offending row. A short item_ids must still panic before any work. With no check_below, the results must be unchanged.